Several source files, this main window file among them, no longer match the project's current formatting rules. Some long statements run past the line width, and one conditional is wrapped that no longer needs to be. Anyone who runs the formatter gets unrelated whitespace churn in their changes. Bring the code in line with the current style so later diffs show only real edits. Behaviour must not change.

The code in this file works. Three spots simply don't match what the formatter now produces. The connect call for actionOpen_acc_and_gps is too long for one line. So is the single chained expression in gps_row, which builds the "%1 gps events in %2" text with two arg calls. The ternary that builds the "data sets are open" message in closeEvent goes the other way: it is split over two lines but now fits on one. The same drift shows up in the loaders, the window geometry helper, progress_coordinator and the tests. The cause is probably a changed column limit or penalty settings in the format configuration. The neatest fix is to rerun the formatter over the tree rather than hand-edit lines, because hand edits would just drift again.

Nothing semantic may move. The connect targets stay the same, and so do the tr strings, the arg order in gps_row and the QMessageBox setup. Tests that compare row text, such as "  2 gps events in a_gps.txt", must keep passing unchanged. They are a good check that gps_row still yields identical output after the rewrap. The reflowed test data rows also have to keep every value in the same order. Beyond a clean build and green tests, the thing worth pinning down is that a second formatter run produces no further changes.